The reliability tests that push many loopback flows are tied to POSIX-only calls such as raw int descriptors, close(), and epoll through unistd.h. That keeps them Linux-only. They should build and run on other systems as well, with the same checks and failure messages.

In this test file, ExchangeChecked opens count loopback connections with ConnectLoopback, which hands back an int. A negative value means failure, and on that path the function closes the flows it already opened with ::close, which is why unistd.h is included. The flow engine next to it is built on epoll, errno and raw send/recv. Apart from openDescriptors reading /proc, the descriptor type and the close call are the only things here that assume POSIX. Elsewhere, ConnectLoopback is moving into testing_support, where it returns an Fd that equals kNoFd on failure, and CloseFd closes it. Because the file already says using namespace testing_support, I can use those names directly.

I want to switch to that portable layer rather than put #ifdefs in each test. The abstraction already exists, and RunClientFlows now takes a vector of pairs of Fd and FlowPlan, so the flows vector has to use the same element type or it will not compile. The failure check has to compare against kNoFd instead of testing for a negative value, since a valid handle on another system need not be non-negative. Once that is done, unistd.h can be dropped. openDescriptors only works where /proc lists descriptors, so its comment should say that. It still needs a look to confirm it degrades to an empty list elsewhere. A test should pin down that a failed connect still closes every earlier flow and reports "connect i failed".